The resampler's vector row kernels stop at AVX2, so machines with AVX-512 never use their wider registers for the near-1:1 bilinear and nearest paths. We want an AVX-512 choice that gives the same pixels as the plain set. It should be picked automatically when the processor supports it, and the existing tests should check it.

Today ResampleKernels picks one set, once. It uses Scalar when MmxActive fails, which covers both the processor test and KELVANE_NO_SIMD. Otherwise it takes the AVX2 set if present, then SSE2, then Scalar. The header declares each vector set as a pointer that is null when that set is unusable. I plan to add Avx512ResampleKernels in the same style. It should be the AVX2 set with only the near-1:1 kernels swapped for 512-bit versions, because rewriting every kernel is more work and less clearly useful. It returns null when AVX-512 is not built or not present, so the chooser can try it first and otherwise fall back to the current order. The header comment needs updating to mention it.

The equivalence test's VectorSets should add the new set when it is non-null. The existing comparison against ScalarResampleKernels will then pin down that the wider kernels match the plain results exactly. The test should probably include counts and row widths that leave a partial final vector, since the 512-bit tails are where mismatches are most likely.